The monitor window becomes sluggish once a day's journal has grown. Filling the periods, events and days tables with many rows makes the window stall, and the delay comes back every time the tables are refreshed. The tables should fill quickly whatever the row count. They must still show the newest entries first, keep the first column left-aligned and the number columns right-aligned, and have columns wide enough for their contents. A refresh that brings fewer rows than before must not leave stale cells behind. Users should also be able to widen or narrow a column by hand.

Today the grid helper puts every horizontal header section into QHeaderView::ResizeToContents. The three fill routines, fillPeriods, fillEvents and fillDays, first set the row count on their table. They then walk the CSV rows from newest to oldest and call setRow once per row. setRow creates one QTableWidgetItem per cell, aligns column 0 left and the rest right, and puts the item in the table. Each insertion is a data change. With ResizeToContents active, the header reacts to each of these by measuring the section again. Filling a table therefore costs roughly cells times rows, and every cell can also cause a repaint. On a large events or periods table this is where the stall comes from.

The cause is that the columns are fitted after every cell instead of once. Turning off repaints around the loop would help with painting, but I doubt it stops the header from re-measuring, because that is driven by model signals, not by painting. The fix I want is to drop the ResizeToContents mode in grid. I will give all three routines one helper that takes the whole set of rows. It turns updates off, clears the old contents, sets the row count, creates all the items, calls resizeColumnsToContents once, and then turns updates back on. The columns are still fitted to their contents after each fill, and the sections go back to the header's default mode. That means a user can now drag a column wider by hand, but the next refresh will fit the columns again.

I considered moving the tables to a QTableView with a custom model, so that a refresh becomes a model reset. That is a larger rewrite of three tables for a problem that a single fitting pass after the fill mostly solves. Keeping QTableWidget also keeps the item-based setup that the rest of the window already relies on.

Each fill routine changes only a little. Each one still iterates with crbegin and crend, so the newest row stays at the top. Each builds the same cell texts as today, through clockText, localNumber, localDetail, the translated event names and the short date format. Instead of writing to the table row by row, each collects a list of string lists and hands it over at the end. The helper keeps the existing guard that skips cells beyond columnCount. A row with fewer cells simply leaves the trailing cells empty. Because the helper calls clearContents before setting the row count, a refresh with fewer rows leaves no old items behind. An empty CSV gives an empty table.

I have to make sure that updates are turned back on on every path. The helper has no early return, so that holds. The alignment rule, left for column 0 and right for the others, has to stay exactly as it is. Nothing outside this file calls setRow as far as I know, but I still need to check that before I replace it. The journal reader elsewhere is also being reworked to map the file instead of reading it in chunks. It feeds the same views, so both changes together target large days.

A test should fill a table and check the row count, that the newest entry comes first, the cell texts, and the alignment of the first column against the others. It should then refill with fewer rows and check that no stale item remains past the new end. It should also confirm that the header is no longer in ResizeToContents mode. The existing window-text test probably builds the monitor window too, so I need to check that it still constructs cleanly.